The test-fixture struct that describes how a synthetic stereo MPO is built is called TStereoSpec. The name is vague. It could mean a specification of expected behaviour just as well as a description of the file's shape. That is confusing in the claimed-size test cases, where each case also carries expected outcomes such as Refused. The type should get a name that says it describes the file's layout: view and preview dimensions, claimed sizes, byte order and progressive encoding. Behaviour and generated files must stay the same.

StereoMpo takes a const TStereoSpec& named Spec. It builds two views. Each view is a JPEG encoded from fixture::Pattern at the given Width and Height, optionally progressive, and is resized in its header via ClaimSize when ClaimedWidth is positive. When Previews is set, each view also gets a preview with its own dimensions and optional claimed size. The struct only carries these geometry and encoding choices, so "Spec" undersells it. Next to a test case's expectations it reads like part of the expectation.

I am renaming the type to TStereoLayout and the parameter to Layout. I am not splitting the struct or adding a builder. The fields already group cleanly, and a plain rename keeps every default and every call site's field assignments untouched. A type alias for the old name would let old callers compile, but it would keep the ambiguous name alive. I would rather move all users now. That means the header declaration and its StereoMpo prototype, the benchmark helper BenchFile that fills a spec field by field, and the TClaimCase member that is passed into StereoMpo in the ClaimedSize test. Other tests and aggregate initialisers of TClaimCase probably use the old name or member too, so I will search the whole tree for TStereoSpec and for ".Spec" on those cases before I finish.

Nothing in the generation logic changes. View attributes, numbering, the -3 parallax on view 1, and the order in which previews are pushed all stay as they are, so the produced bytes are identical. No new test is needed. Compiling everything and rerunning the existing ClaimedSize cases and the benchmarks is the check that no reference was missed.